The editor tests still open row editors through the engine's shared row-editor opening helper. That ties the test fixture to an engine header and its mode type. The fake list window should open its editor on its own, the way the real list window's insert and modify buttons do. Then the tests depend only on what they exercise.

Right now the test header includes engine/row_editor_opening.h. The fixture's openEditor calls OpenRowEditor(*list, mode, sorparId), which also supplies the RowEditorMode type. I want the fixture to stop depending on that helper. So I declare a small RowEditorMode enum with Insert and Modify in the test header. FakePairList gets its own openEditor(mode, sorparId) method that mirrors the list window's insert and modify buttons. Declaring the enum locally keeps the test signatures unchanged, so call sites in the tests keep compiling.

The new method builds the editor from rowEditorFactories() using the objectName plus "_seged". It sets the parent, tag, layout, titles and option captions. In modify mode it renames the first button to "Módosítás". It sets FlexGrid_Row and FlexGrid_RowCount, loads the combos, and disables list buttons 0–2. It registers the editor, loads its contents only when modifying, and focuses fxgResults(0). The implementation file therefore needs table_routes.h and QAbstractButton. I should check that nothing else in the tests still reaches for the engine's enum. Tests should pin down the captions for each mode, the disabled list buttons, and that contents load only on modify.